The image writer reports its failures as bare status codes: "not written" or "too many colours". Every caller then has to build the user-facing message itself, reading errno and remembering which path was involved. That wording is scattered, easy to get wrong, and for a "not written" result it depends on errno still being intact when the caller reads it.

Writing a PNG and beginning, appending to or ending a GIF should each fail with a complete message instead. A file that cannot be created or written should read "PATH could not be written: <reason>". A frame with too many colours should say so and name the file it was meant for.

Today writepng, gifbegin, gifframe and gifend return an ImageStatus enum with three values. The only explanation a caller gets is errno. The little notwritten helper copies out.error into errno before returning IMAGENOTWRITTEN. gifframe has an awkward tail for the same reason: putchanges returns a status, and gifframe turns IMAGENOTWRITTEN into notwritten(gif.out) after the fact so that errno is set. The output-file layer underneath is moving from bool to an Outcome. So beginoutput, writeoutput and commitoutput now answer with something that has ok() and a message. This file has to follow.

I'll make each routine return an Outcome. notwritten becomes two overloads. One takes a path and builds "PATH could not be written: " plus strerror(errno). The other takes an OutputFile, first copies out.error into errno when it is set, then defers to the path form using out.target. Setting errno there is deliberate: the test against a full device checks both the message and that errno is ENOSPC afterwards. I could instead forward the message that beginoutput or commitoutput already carries. But that message is worded by the output layer's outputproblem, and the header promises one phrasing for image files, so I rebuild it here from the kept error. The too-many-colours case gets its own helper. It spells out GIFCOLOURS with std::to_string and names gif.out.target, so I need <cstring> and <string>.

putchanges moves below these helpers and returns succeeded(), notwritten(gif.out) or toomanycolours() directly. That lets gifframe just store the outcome and return it. It updates gif.shown only when the outcome is ok, as it did before for IMAGEWRITTEN. On the first frame, a palette that overflows still clears gif.global and now returns toomanycolours(). putbytes, giflib's byte sink, only needs .ok() on writeoutput's new result.

There are some edges. In writepng, when libpng's in-memory encode fails, no OutputFile has been begun yet. So I fall back to notwritten(path), and errno there is whatever libpng left, which may be stale. The same holds when EGifOpen fails in gifbegin after the output was begun and abandoned. gifframe and gifend called with no open GIF, or gifframe with a frame of the wrong size, report notwritten(gif.out.target). That target may be empty or a previous file's, and errno there is whatever it happens to be. This is a misuse path rather than an I/O failure, so I accept that. In gifend, when closegif fails, the output is abandoned and notwritten(gif.out) reports its kept error.

The header comment replaces the enum's per-value notes with the two message shapes. Callers need a look: probably the rendering code, which had its own status enum and read errno. They should now forward these outcomes rather than compose text, and one of them likely no longer needs <cerrno>.

The tests should pin down the exact strings. A missing folder should give "… could not be written: No such file or directory" for both writepng and gifbegin. The full device should give "No space left on device", with errno still ENOSPC. The success paths become ASSERT_TRUE(...ok()). The 257-colour frame should be checked against the full too-many-colours message, including the target path.